Reading settings from an INI file slows down as the file grows, because every lookup does the full parsing work over again. Each `Get`, `GetString`, `HasSection` and `Set` call re-parses every line from scratch to find out whether it is a section header, a key line or something else, and where its name and value are. Programs that read many settings from one loaded file pay that cost on every call. Lookups and updates should stop re-parsing lines on every call. What they return and how a saved file looks must not change.

Today the anonymous-namespace `Classify` turns one raw line into a kind plus two views, the name and the trimmed value. `Get`, `HasSection` and `Set` each walk all of `lines_` and call it on every line, passing `i == 0` so that a UTF-8 BOM is stripped from the first line. `Get` tracks `in_section` and `seen_section` so that only the first section with a matching name counts. `Set` looks for that same first header, replaces a matching key in place or records the last non-blank line, and then either inserts after that line or appends a new header and key. All the classifying is repeated on every call, and that is the cost I want gone.

The fix is to classify each line once, when it enters the object, and keep the result next to it in an `info_` vector parallel to `lines_`. The obvious move would be to cache the `LineKind` views, but those point into the `std::string`s in `lines_`. A vector reallocation or an `insert` moves the strings, and with the small-string optimisation a moved short string keeps its characters inside the object, so the views would dangle. So I store positions and lengths within the raw line instead, as `uint32_t` pairs. I measure them from the line before the BOM is stripped, so `Name(i)` and `Value(i)` can simply take a substring of `lines_[i]`. A line longer than `UINT32_MAX` just stays `Other`. An empty name or value gets position 0 rather than pointer arithmetic on whatever an empty view happens to hold. `Classify` becomes a static private member, because it now fills a type declared in the header.

With the cache in place, a `FindSection` helper returns the index of the first header with that name, or `lines_.size()`. `Get` then scans from the line after it until the next section, which reproduces the "first section only" rule without the two flags. When nothing is found, the start is `lines_.size() + 1`, so the loop never runs. `HasSection` becomes a comparison. `Set` handles the missing-section case first by appending both lines, then scans the section as before.

Keeping `info_` in step with `lines_` is the real obligation. `Parse` goes through a new `Append`, which classifies with `lines_.empty()` as the first-line flag. An in-place replacement in `Set` must reclassify the line, or a later `Get` would use stale offsets. An insertion must insert into both vectors at the same position. An inserted line is never at index 0, because it goes after the header, so classifying it with `false` is right. A replaced line sits after a header too. Anything else in the project that writes to `lines_` directly still needs a look, probably `Load` or whatever builds an empty file.

Behaviour has to stay identical. The replaced key keeps the file's spelling and its own `\r`. New lines use `crlf_`. Quoted values lose their matching quotes. Blank trailing lines in a section stay after an inserted key. Because `cr` is now computed before the search, the append path uses the same ending as before.

Tests should pin down these things. A duplicate section is ignored for both `Get` and `Set`. A BOM before a first-line header still matches. A `Get` after `Set` sees the new value, both for a replaced key and for an inserted one, which checks that the cache was updated. Keys in a following section are not found. `Set` on an empty file creates the header and key. CRLF files keep their endings through a round trip through `Text`.